MeanObliquity only remembers the single most recent epoch. Callers that alternate between a few dates, such as J2000, JD 2451544.5 and their own epoch, force a fresh obliquity evaluation on every call, which is wasted work in tight loops. Repeated requests for any of a small set of recently used epochs should be served without re-evaluating, and the results must stay identical.

Right now MeanObliquity compares t against ObliquityStore().JD and calls EvaluateObliquity whenever they differ. So a caller that switches between two or three epochs misses every time, even though each value was computed a moment ago. I want to keep the single current store, which other code may read after the call, and put a small round-robin history of recent full TObliquityState values behind it. On a hit I copy the whole entry into the store, so the store ends up exactly as EvaluateObliquity would have left it. I pick eight slots with a linear scan because that is cheap, and it is plenty for the alternating pattern.

NaN needs care. A NaN t never compares equal, so I only record an entry when s.JD == t after the evaluation. A Used flag guards the slots that are still empty. ResetFrameState resets the current store, and whether the history also has to be cleared there still needs a look. A test should alternate several epochs and check that the results match fresh evaluations bit for bit, including once the history has wrapped.